Three progress-meter tests are switched off. They were set aside after the merged game began opening every room with its wipe and running its live effects and menus. They are the test that checks the bar waits and then fills to the run's share with the number on the fill, the one that checks a paused game holds the wait, and the one that checks the endless meter counts its number up, larger in the middle. The scene has now been rebuilt for the merged game, so these tests should run and guard that behaviour again.

At present the three ProgressMeterTest cases carry the DISABLED_ prefix and a comment saying they wait for their scene to be rebuilt for the merged game. So gtest skips them. The fill timing against kStartFrame, the paused-game hold, and the o_DistanceCounterGUI count-up go unchecked. Sibling suites in other files are being turned back on in the same pass. Some of them need scene adjustments: the letterbox is destroyed, the ad manager is cleared, and the share panel's fade-out is waited for. Others are just renamed, while tests beside them that were never disabled drop stale NEEDS_BUILT guards. For this fixture, StoryMeter, Frames and UntilFilling probably already account for the opening wipe. That is why I expect renaming the tests and deleting the set-aside comments to be enough, and I do not plan to add setup code here.

The edge I want to think about is the pause test. It expects UntilFilling to come out near kStartFrame minus 60, within 1, after 60 frames. That only holds if the room's wipe and live effects do not themselves consume or freeze game time in a way that shifts the count. The endless test sets gv::mPlayerMeters to 1234.5 on a freshly created counter, and nothing in the room should overwrite that value first. If either test turns out to need a letterbox or manager removed, as the UI container and heart tests did, I would add that removal in the test body. The test assertions themselves stay as they are. What they pin down is the fill timing and share, the pause hold, and the number display.